Building the short name of a contractor repeats work that the symbol has already done: it trims the symbol again and converts it to uppercase again. We want the short name to come straight from the symbol, or from the replacement text when the symbol is too short, and the result must stay the same.

In zlozNazwyKontrahenta the short name (krotka) is built from a copy of symbol. That copy is passed through uzupelnijKrotka, then usunSpacjeZKoncow, then zamienNaWielkieLitery. But symbol has already been trimmed with bezOdstepowNaKoncach. It also comes from the full name, which is already uppercase, and from the step replacements, which are uppercase too. So the only real choice left is this: if the symbol has fewer than 2 characters, use SPRZEDAZ_DETALICZNA, otherwise use the symbol itself. I am assuming uzupelnijKrotka makes exactly that choice, and I still need to check it. While I am here I can also build the full name directly from bezOdstepowNaKoncach, without the separate trim step.

The whole shortcut depends on one fact: zamienNaWielkieLitery must be idempotent. If applying it a second time changed any character, the short name would come out different. So the test runs every byte value from 0 to 255 through the function once, then again, and expects the same result both times. It must cover bytes above 127 as well, where the result depends on how the function treats them. That part of the function still needs a look.